The --help text is written out twice, once for the Unix build and once for the Windows build. The options list and the intro are copied word for word and can drift apart. The shared part should live in one place, and each platform should add only its own closing notes.

Right now each platform file has its own HelpText() that returns one long msg::Tr string. Both strings carry the same description line, the -h, -V and -l option lines, and the paragraph about starting empty and writing dev.out. Only the tail is different. On Unix it is the DEVMGR_ENCODING note and the pointer to devmgr(1). On Windows it is the pointer to README.txt. Adding an option means editing both copies, and that invites a mismatch. I could add #ifdef branches inside a single string, but the code already keeps a separate file per platform. So I turn each platform's function into PlatformHelp(), which returns only its own tail.

The common text then has to be built once somewhere else and joined with PlatformHelp(). That code still needs a look so the final order and blank lines stay as they are now. The translation keys change because the strings are split, so the message catalogues probably need updating. A test should check that the full --help output on each platform matches the current text exactly.